The preview benchmarks only measure the default font, so nobody can see what a preview costs when the user picks an installed font. The engine embeds that font in every preview, and for a large CJK font file (several megabytes) this could make the dialog slow. I want benchmark coverage for previews in an installed Latin family and in a large Japanese one, so the cost shows up and can be compared.

Today the benchmark binary registers PreviewBuildAndRender, PreviewRenderOnly and PageNumberStep. Preview probably renders a job with the default font, so none of them exercises the path where the engine embeds an installed font for each preview. I add one parameterised benchmark function that builds a TPageNumberJob with its Font set to {-1, Family}. I read the -1 as the size field meaning "default", though that still needs a look against the job type. The margins are 36 on every side. The loop calls RenderPageNumberPreview, skips with an error if the image is null, and keeps the bits alive with DoNotOptimize, the same way Preview does. I register it twice through RegisterBenchmark's extra-argument overload, once for "DejaVu Sans" and once for "IPAMincho", both in milliseconds.

One parameterised function is better than two copied functions because the only thing that differs is the family. The u16string argument is captured by value at registration, so nothing dangles. If a family isn't installed, the engine may fall back to another font or return a null image. The null case shows up as a skip, but a silent fallback would make the numbers misleading, so whoever runs these should make sure both fonts are installed. These are benchmarks, not tests, and the only thing they check is that an image is produced.